The ephemeris layout tests leave several edges unchecked. Nothing confirms that January and December rows are named correctly in both the standard and handbook layouts. Nothing confirms that a daily motion just under 10000′/day stays capped at 9999.9 instead of printing as 10000. Nothing confirms that a comet with e exactly 0.98 still gets a, n and P in the handbook element block. Each is a boundary where a regression would slip through unnoticed, so tests should fix the intended behaviour at each one.

The existing layout test covers heading rows and blank lines, plus a T line for a January date. It does not reach the ends of the month-name table or the top of the rate field. The element block is probably split at e = 0.98. Ellipses up to and including 0.98 show a, n and P, and the near-parabolic form starts only above that value. An off-by-one in the month index, a `<=` turned into `<` on e, or a rate rounded before it is capped would all produce wrong output without any test failing. The companion rows test already treats e = 0.98 as the last value for the variation flag, so the handbook block should be pinned at the same boundary.

I'll write one table-driven test over two cases built from PlainRow. The first is 2025 Jan 5 with a rate of 9999.94. The second is 2024 Dec 31 with 9999.95, a value that would round to 10000.0 in one decimal. For each case I check three things. The standard row must begin with the year, month abbreviation and zero-padded day. The rate text must read " 9999.9/ 45". The handbook row must start on a fresh line with "Jan.  5" or "Dec. 31" followed by the right ascension. A SCOPED_TRACE on the standard prefix makes clear which case failed.

For the eccentricity edge I set e = 0.98, a = 50, q = 1, n and P in the input. Then I expect "a =  50.0000000 AU" and "P = 353.55 years" in the handbook text. These exact strings fix the widths and decimals as well as the presence of the lines. If any assertion fails, the layout code itself needs a look. I won't loosen the expectations to make them pass.